The info command prints a base's characters and states only in the single text each object and state carries, which in practice is the base's default wording. The command-line tool already takes a language option for its messages, but the base's own texts ignore it. When info is asked for Spanish or French output, the question for each character should come out in that language, and so should the text of each state. This applies to both the plain-text listing and the JSON listing. Then someone working in another language can read the whole base without switching to English.

Today the info writer has one entry point, Ecrit_Info, which dispatches on a json flag to Ecrit_Texte or Ecrit_Json. Both print each character's question straight from o.TipText. For each state they print only the number, the ID_CARAC and, in the text form, the weight. So whatever language the user asks for, the listing shows the default text of each object. The states show no wording at all, only their identifiers.

The base already has a per-language text store, b.Textes. It has Question(objet, suffixe) for characters and Etat(etat, suffixe) for states, and the other surfaces are moving onto it. In the CLI, Ecrit_Meilleur now takes a suffix and the caller passes To_Lower_Ascii(options.langue). In the GUI, the questions portrait and Pic_Choix look up question, button and state texts through Textes with Suffixe_Interface. Info should follow the same path. I don't want to look up TipText variants by hand here. I want one lookup place, so any fallback rule it has applies to info too.

So I thread a std::string_view suffixe through Ecrit_Info down to Ecrit_Texte and Ecrit_Json. I pass the suffix in rather than a raw language option, so the info module never has to know how a language name maps to a suffix. The caller does that, as it does for Ecrit_Meilleur. The "question" field in both forms then comes from b.Textes.Question(o, suffixe). Each state line in the text form gains a quoted text from b.Textes.Etat after the weight. Each JSON state object gains a "text" field next to "number" and "id". Adding the field rather than replacing "id" keeps existing JSON consumers working.

There are edge cases. Etat_Par_Numero can return null for a number in the Index_Car range that has no state. The text form already prints "?" for the id in that case, so I only append the quoted text when etat is non-null. In JSON I emit an empty string, so the object shape stays fixed. The ternary that builds that string has to produce a common type. If Etat returns a string reference, the literal "" converts to std::string there, which is fine, but I should check the return type. The weight expression used to end with the newline. That newline now has to be written after the optional text, or lines would run together.

Other code must change too. The declaration of Ecrit_Info in its header needs the new parameter. The call site in the info command needs to pass the lowered language, matching how Meilleur does it. It probably should share the same To_Lower_Ascii(options.langue) conversion. If the info command's --lang help text still says it only covers the interface, it deserves the same wording update Meilleur's option got. I also need to check how Textes treats an empty or unknown suffix. If someone gives no language, the output should still match the old English text rather than blanks.

A test should load a base that has French or Spanish variants. It should run info with that language and check that a character's question and a state's text appear translated in both the text and JSON forms. With English, or with the default, the question should stay equal to the old TipText. The JSON should still parse, with every state carrying "number", "id" and "text". A state number with no matching state should still print "?" and no quoted text.